When edge docking or the corner trigger is on, the panel polls the pointer on the UI thread every poll interval, even while the mouse sits still. It should cost the UI nothing while the pointer is idle, and fall back to plain polling on desktops that cannot watch the pointer.

Today SetEdgeDocking and SetCornerPoll each arm their own timer with kPollIntervalMs, calling PollEdge or PollCorner on the UI thread every tick whether or not the pointer moved. The ScreenPort is getting a WatchPointer/StopWatchingPointer pair. It reads the pointer off the UI thread and calls back on the UI thread only after a move, and its default returns false. I will route both polls through one shared helper, ArmPoll. That is better than doubling the timer code in each setter. One pointer watch serves both polls: two flags say which poll runs on each callback, and a third, watching_, says whether the watch is live. If WatchPointer refuses, the helper falls back to the old per-poll timer.

Edge cases: the watch is stopped only when both polls are off. Because callbacks come only on moves, the delayed rest check in PollEdge has to re-poll itself when the pointer has moved, or the rest would never restart. The watch also belongs to one screen. So SetDesktop has to stop it when the screen is swapped for another, and the destructor has to stop it too. A test should pin down that the watch fires for moves and not for a still pointer, and goes quiet after it is stopped.